The entry-protocol fuzzer gets its tokens from a separate linked-token list instead of the host catalogue. It looks up each token's parameter count by name and falls back to the maximum when the lookup fails. It also quietly skips list entries that have no entry point. This can hide reads past a token's real parameter array and can leave tokens untested without any sign. The fuzzer should drive every catalogued token, with input, output and parameter counts taken from the catalogue itself. While I am in the file, its status checks and small helpers should also be tidied.

Today the harness includes "fuzz/linked_tokens.h". It picks a token from `LinkedTokens()` over `kLinkedTokenCount`, skips any whose `entry` is null, and sizes the input and output ports from the linked token's own fields. `bind` then searches `LinkedCatalogue()` by name for a parameter count and defaults to `kMaxParameters` if none matches. So two descriptions of the same tokens have to agree. When they don't, the parameter vector is silently oversized, and AddressSanitizer cannot catch a token that reads more parameters than it declares. That defeats the point of allocating every piece at its exact size.

I will make the host catalogue the single source. `bind` will take a catalogue index and point `token` at `CatalogueEntries()[k]`. The port vectors will be sized from `inputCount` and `outputCount`, and `Create` will size parameters from `parameterCount`. The entry function comes from a table of the exported entry points in catalogue order, taken from "tokens/entry_points.h". I considered keeping a name-based lookup from catalogue entry to function, but that adds back the same failure mode of a lookup missing quietly. A fixed array of `kCatalogueSize` is checked partly at compile time: too many initialisers is an error. Too few would leave null pointers, though, and the order could drift. So a test should probably pin that each position matches the catalogue name. The fuzzer then picks an index in 0 to `kCatalogueSize - 1`, and every slot always has a callable entry.

The error buffer is a fixed `kErrorBytes` of 1024 today, while the check scans from `kErrorTextCapacity` to the end. Sizing it as twice `kErrorTextCapacity` ties the guard region to the real capacity. The "written past 512 bytes" message assumes a capacity of 512, which probably holds, but I should confirm it.

The creation and terminate status checks say the same thing in two shapes, so I will fold them into one `checkStatus(status, creating)` helper. Its rules are as follows. Status 0 is fine. Status 1002 needs the "Memory (s_) allocation error." text. Status 1 needs "Problems writing " at either point, and at creation it may also carry "Improper " or "Problems opening ". Anything else fails with the token name and the status. These are the same acceptance rules as now; only the failure wording merges. The creation-stored-no-instance check still runs first.

The rest is tidying without behaviour change. `std::size` replaces the sizeof arithmetic, which needs `<iterator>`. The NaN and infinity constants are shared between `PickValue` and the rate table. The fallback branch of `PickValue` moves out of the switch. `PickFileName` and the main loop use plain if chains, and `before` becomes a const snapshot per sample. The byte consumption order must stay identical so that existing corpus inputs keep meaning the same thing, so I will check each reordering against that. The terminate path still lets the slot be rebound to another kind of token.

Elsewhere, the build rule for this fuzzer probably needs to link the host catalogue and the token library directly. The linked-tokens header and its source may become dead and should be looked at. A short run on the existing corpus should pass cleanly. If a token reads beyond its declared parameters, it should now show up as a heap overflow rather than pass unnoticed.